Lowering the record limit on the settings page does nothing to the list until the program is restarted. Until then, additions still keep every record, and the list page keeps a limit it read once at start. The lowered limit should apply at once to the open list page. Nothing should be removed when the setting changes; records go only at the next addition. When a lowered limit means several records would go, the user should be asked first, and answering No should leave the file exactly as it was. Other pages should also see setting changes without a restart.

Today CListPage reads the limit itself. ReadRecordLimit pulls it from SettingLinesInUse during OnInitDialog, and ReloadDataFiles reads it again. Nothing else refreshes m_nRecordLimit, so a limit written from the settings page stays invisible until a restart. The existing test, ALoweredLimitTakesEffectAfterTheNextStart, pins exactly that: it writes setting.txt behind the page's back and shows six lines after an addition. OnInitDialog also creates missing data files through PrepareDataFiles, binds m_dataFile and reports unwritable files. That is start-up work for the whole folder, placed in one page only because it happens to be created first.

The obvious fix is to call ReadRecordLimit before every insertion. That would still leave each page with its own reading of the settings, and type-name changes would go unnoticed. I'd rather the main window open one CDataFolder before any page exists and pass it by reference. The page then asks m_folder.RecordLimit() whenever it needs the limit, and gets m_dataFile from folder.Records(). It connects to RecordsChanged to reload, and to TypesChanged to refill the averages combo. The refill happens under a QSignalBlocker and keeps the current index when that index is still in range. It stays quiet because the averages follow the records and are recomputed by whoever changed them. The creation of data files and the unwritable warning leave this page; the folder's Open has to cover them, and that still needs a look. A limit of 0 or less must still keep everything.

Every place that builds a CListPage or CSettingsPage has to change with it. That covers the test fixtures, the time-zone tests and the benchmarks, and each must Open the folder first, as the main window does. The rewritten test should write the limit through folder.WriteSetting and check that RecordLimit() is 2 at once. The file must still hold five lines and stay in step with the list. The next addition must ask, and No must leave five lines. A later addition must leave the new record, holding 160, followed by Record(101).